Backups that are cut short, for example by a full disk or an interrupted copy, are not covered by any test. Restoring one should be refused with "Failed to extract backup", and nothing from it should be imported. A partial restore must not leave half a set of records in the store.

The restore test already checks that a missing archive is rejected with "Failed to extract backup" when restoring in SkipExisting mode. It does not check an archive that is intact at the start but missing its tail. That is the realistic failure: a copy that stopped early, or a write that ran out of space. A zip missing its end is probably unreadable as a whole, since the central directory sits at the end. Some extractors can still read the leading entries, though, and could import notes/a.json before failing. So the test must do more than check the error.

I'll build a real archive with a manifest and two notes, then cut it to half its size with QFile::resize. The test should assert that the error string matches, that `imported` is 0, and that `allNotes()` is empty afterwards. The empty-store check is what rules out partial writes. The database damage test separately gains a "truncated" row, which shortens the file.